When a table cell runs over many pages, its frame is drawn whole on every page, even though most of it falls outside that page. As a result the PDF writer emits the same off-page strokes and fills again and again. Long report cards grow needlessly in size and time, and fewer of the pathological remark shapes fit within the page bound. Drawing that cannot land on the page should not be written to the content stream.

Today the path-drawing routine skips output only when there is neither fill nor stroke, or when the path is empty. strokeLine skips only when the pen is NoPen. Everything else is written to m_content, however far it lies from the page. A cell frame that spans many pages is painted on each page in full, so its lines and rectangles pile up in every page's content. I want one small check that both routines share. It takes the bounds in painter coordinates, widens them by the stroke width (at least 1, and 0 when there is no pen), and maps them through m_transform. It then tests whether the result intersects the page rectangle, which is m_pageSize in points scaled by m_dpi/72.

For paths I use controlPointRect rather than boundingRect. It is cheaper and never smaller than the path, so the test stays conservative. For a line I take the normalized rectangle spanned by its endpoints. That rectangle can have zero width or height, and the pen margin still gives it area. Fills pass an empty pen. A mapRect under rotation only grows the box, so nothing visible is dropped. A test should check that the line forms, around 150 and 370 pages, now come out, and that a larger-font one still exceeds the bound.